Taking the write lock on a file opens it read-write whenever the caller says it must be writable. So a target that does not exist yet fails with "Cannot open", and every caller has to choose a mode. The lock should only make one writer at a time: it should need read access, and a missing file should simply get no lock. A read-only regular file must still be refused when it is written. Replacing it by rename would quietly bypass its permissions.

Today LockForWriting takes a mustBeWritable flag. With the flag set, it opens the path O_RDWR, and any failure, ENOENT included, ends in Fail("Cannot open"). Without the flag, it opens O_RDONLY and returns an empty lock for ENOENT. The flag mixes two jobs: excluding a second writer, and checking permissions early. The flock only needs a descriptor, so read-only is enough. I drop the parameter, always open O_RDONLY, and return no lock on ENOENT. Any other failure still fails at once. Write failures of a file that can be opened read-only will surface where the file is written.

The writability check has to move somewhere. WriteFileReplacing renames a temporary file over the target, and that succeeds on a read-only file because only the directory matters. So for a regular file, WriteFileChanged first opens the path O_WRONLY and fails with "Cannot open" if that is refused, and only then replaces it. Devices keep going through WriteFileAt, whose own open presumably reports the failure, though that still needs a look. The callers that passed true or false need updating, including the lock tests. A test should pin down three things: a read-only regular target is refused and left unchanged, a missing target can still be written, and a held lock still refuses a second compile.